Every event appended to the log gets its own write and its own data sync. When a caller has several events to record together, each one pays for a full sync, and a failure partway through can leave some of the events durable and the rest missing. We need a way to make a group of events durable with a single sync, where the whole group either lands or none of it does. Tests also need to be able to force the write or the sync to fail, and to count how many syncs happened.

Today `append_line` checks that the record has no line feed and records the file size. It builds `buffer_` from the line plus a newline, calls `write_all`, then `data_sync`, and on failure works from the size it recorded beforehand. I'll generalise this into a group append over a span of strings. It checks every line for a line feed before touching the file, so a bad record anywhere in the group fails the whole group as a serialization error. It then reserves the total size, fills the buffer with every line and its newline, and does one write and one sync. The existing failure path, which starts from `size_before`, then covers the whole group, so none of its lines stays behind. `append_line` becomes a one-element call into it, so both paths share one implementation. The event-level helper gets a matching group function that stamps each entry as it is encoded.

To test failures without a real bad disk, I'll add an optional hook that is consulted before the write and before the sync. An error it returns stands in for that step's error. I'll also add a sync counter that increments once an append reaches the sync step, whether or not the sync succeeds. A test should pin down several things. A three-line group costs one sync and produces exactly those lines in the file. An injected write failure and an injected sync failure each leave the file unchanged. The counter counts the failed sync but not the failed write. A group containing an embedded line feed fails with the serialization message and writes nothing.